Temporary files go under fixed names into a shared folder (the selection's folder or a system temporary folder). A lock guards those names, so a second batch using the same folder is refused. Closing the window also waits without limit for a worker that a stuck read or write holds up. Each batch should get its own temporary area that is never refused. Closing should end in bounded time and leave no batch files behind.

Today ChooseTempFolder takes a lock on tmp.~lock in the chosen folder. It then probes with tmp0.~rm, and refuses the batch with kMsgTempFilesInUse when another batch holds the lock. m_pTempLock lives until ReleaseBatch resets it, as the last thing it does. OnDestroy sets m_bStop and then calls WaitForThreads with no limit. A worker blocked in the system therefore freezes the close. I will replace the lock with a folder made per batch, readable only by its owner, and keep it in m_sPrivateDir. Making a fresh name is itself the probe: nothing that already exists is touched, and two batches never collide. ReleaseBatch then removes that folder instead of dropping the lock. A selection that never ran its batch must remove it too, in the early return of OnDestroy.

For the close, WaitForThreads gets kCloseWaitLimit. Past that limit I clear the handler, delete every TempPathOf(i) for all m_nFiles, delete the folder, and end the process with kExitWorkerAbandoned. When no private folder exists, the names sit in a shared folder and may belong to another user, so I delete nothing. The folder removal in ReleaseBatch should only take an empty folder, so a result kept after a failed save survives. Whether DeleteFolder behaves that way needs a look. Tests should pin the .veltrane- prefix, the trailing slash and mode 0700. They should also check that the lock operations are gone from the recorded ones.